When an ESC/POS printer stops answering a status probe, the system reports failure 482, which the rest of the system treats as a paper condition. A missing connection tells us nothing about the paper. It should be reported as the failure that lets the document wait for the printer, rather than as a paper problem.

Right now, when the emulator is reset and the probe on "Caja" gets no reply, the result is "fallo 482: Caja: no responde". That code probably belongs to a paper-related family, so the caller reacts as if the roll were out or jammed. That is wrong. Silence only means we couldn't reach the printer, and the document should be kept waiting until the printer comes back. I want the no-response path to produce failure 68, which is the code that lets the document wait. The message text "Caja: no responde" stays the same.

The change in the probe code itself happens elsewhere. I still need to check that real paper statuses reported by a printer that does answer still map to their own codes, so only the silent case moves to 68. The test should pin the exact string "fallo 68: Caja: no responde". It also keeps the existing guarantee that probing prints nothing, checked by guardado(1) still holding "x".